Constructing a WebKit page or its bridge still requires a profile document, although nothing fills recorded rules from it any more, so tests and benchmarks have to build an empty one. Also, a page put on a view that already shows a document never starts watching. Both should just work with only the view.

PageBridge still keeps a reference to a ProfileDocument and carries applyRules, applySelectRules, matchesAnyRule and a separate select table filled after the inputs' walk. Rules are no longer applied from here; filling probably happens through the whole-form path now. I drop the document from both constructors, remove the rule and select code, and stop clearing m_selects on load and release. The scanControls helpers lose their static empty ProfileDocument, bridgeOnItsOwn no longer writes a profile, and any other caller of the old constructors needs a look.

In watch(), evaluating "void 0" seals a page that has no script environment yet. A view whose document was there before the WebKitPage existed, as in tests and benchmarks, probably already has its environment, so nothing seals and m_watching never starts. If m_sealed is still false after that evaluation, I call seal() directly. A test should put a WebKitPage on an already-loaded view and check that watching starts.